Looking up an existing object by ID does more store work than it should. For an object that is still a fault, the lookup loads the row and then reads the same row again just to check that it still exists. It also runs the load step for objects inserted in this context and for objects whose deletion is pending here, even though those cases never need the store. The lookup should read the store at most once, and only when the answer depends on it. In the delete path, the comment about ending cascades over cycles should sit where the object is actually marked.

Today `existingObject` finds the object by primary key and calls `load(object)` unconditionally. Only after that does it reject pending deletions, reject stored objects whose `m_values` is still empty, and, when nothing is dirty, call `m_store->loadRow` into a throwaway probe vector. So a clean fault costs two row reads, and inserted or already-deleted objects pass through `load` for nothing. I will reorder it by cheap state first. An object that is not `m_inStore` was inserted here, so it is returned as is. A stored object that is not `m_live` has its deletion pending, so the answer is null. Otherwise, if `m_dirty` is empty, I read the row once and return null if it is gone, because another context deleted it. If the object is not `m_loaded` and the read returned a row, I feed that same row to `objectWithRow` instead of reading again. A dirty object skips the read and is returned as before. I should confirm that `objectWithRow` fills an existing fault the way `load` did.

In `deleteWithRules`, `m_live` is set false and then straight back to true before the cascade list is built, which does nothing. Cycles actually end because `m_live = false` is set before the recursive `deleteWithRules` calls. So I drop the toggle and move the comment next to that loop.

Tests should cover these cases:
- A fault whose row was deleted elsewhere returns null.
- A surviving fault comes back populated after a single store read.
- Inserted objects are returned without a store read.
- Pending deletions return null.
- A cyclic cascade terminates.